The CoreMotion manager tests have two separate cases for backend installers. One checks that with no backend installed the device reads as upright and still. The other checks that nested installers restore the previous backend. Together they cover one story: install, nest, unwind, then fall back to the default. They should be one test so the suite stays lean and that sequence is checked end to end.

Right now the first test asserts that no backend is installed and that a freshly created CMMotionManager reports the accelerometer available and samples {0, -1, 0}. The second nests two ScopedCMMotionBackend scopes with FixedBackend instances and checks that each scope's value is sampled and the previous one returns when it unwinds. It ends by confirming installedCMMotionBackend() is back to nullptr. The natural place to check the no-backend default is right after that final check. There the test proves the scopes restored the state and that the state really behaves as the default.

So I fold them into one test named for both claims. It asserts at the start that nothing is installed, then runs the nesting, then after the scopes close checks availability and the upright, still sample. Checking the default after unwinding is the stronger ordering. It catches an installer that clears the pointer but leaves some other state behind, which checking the default first would miss. Both checks can share one DeterministicExecutor, so nothing else in the file needs to change.